When the main window extends below the bottom of the screen, the expense-class picker and other help/picker forms open partly off-screen. This happens because they are placed by their bottom edge against the main window's bottom. They should still sit at the main window's lower left, but always open fully visible on the screen.

Today TfrmComHelp::FormShow puts the form at x = 0, with its bottom 4 pixels above the main window's frame bottom. That value is computed from the main window's frameGeometry and the form's own frame height, and nothing else. If the main window reaches below the screen, the picker's bottom goes with it and part of the form falls off the screen. If the form is taller than the space available, its top could also end up above the screen. I keep the same target position and then clamp it into availableGeometry of the main window's screen, falling back to the primary screen when there is none.

Each axis is clamped between the area's left/top and right+1/bottom+1 minus the frame size. I wrap that upper bound in std::max with the lower bound so an oversized form gets pinned to the top-left, and std::clamp never sees an inverted range. I clamp the frame, not the client rect, because the frame is what the user sees. The borrowed_ path stays untouched. A test should stretch the main window below the screen, open the expense-class picker (TfrmSrzclbHelp), and assert that the available area contains the dialog's frameGeometry.